Several things go wrong on the salary calculator screen. Tab runs down the whole employee side before it reaches the pay side, which is not the order anyone reads the form. A refused lookup leaves the previous employee on show and payable. A new lookup can overwrite an earlier employee's stored payment. Choosing a leave option by keyboard or screen reader does nothing. Switching to paid leave after a deduction leaves the total reduced. And "Print Payslip" stores amounts that no longer add up. Payments must always belong to the right employee and be arithmetically consistent.

Today the screen places two independent column widgets side by side in a QHBoxLayout. Each one comes from buildEmployeeColumn or buildPayColumn and has its own QGridLayout. The columns' rows do not line up, and Qt's default focus chain follows creation order, so Tab runs through the whole employee side before the pay side. I want both halves in one QGridLayout. The employee half takes columns 0 to 2, and the pay half starts at a PayColumn constant, with the column just before it given a 32-pixel minimum as the gap. The photo spans four rows, and the employee fields start below it. Once the grid is built, I walk it row by row and column by column and chain QWidget::setTabOrder through what I find. A spanning item is taken only at its top-left cell. A nested layout, such as the leave option row, is walked in place. Widgets with NoFocus, like labels and the photo, are dropped, because Qt leaves the chain untouched for them anyway.

The lookup has two faults. A refused lookup only cleared the bound display when nothing had been looked up yet, so after a found employee the old name stayed on show and mLookedUpId still pointed at them. "Print Payslip" would then pay the wrong person. After any refusal I now clear mLookedUpId and the photo and move the employee control before its first row. That move can throw, so it goes through untrapped. The second fault is that a successful lookup never began a new payment row, so a later print could rewrite an earlier lookup's payment. Each successful lookup now calls addNew on the payments control before the picture is shown.

The leave options listen only to clicked. A keyboard arrow or an accessibility toggle action changes the checked state without a click, so the leave entry never shows or hides. I connect both toggled and clicked through one helper. Toggled covers every way the option can be turned on. Clicked is still needed, because clicking the option that is already chosen toggles nothing but must unlock the leave days again. As a result a handler can run twice, so both handlers have to be idempotent.

That idempotence matters for hideLeaveEntry. Today it clears the leave days and the deduction but leaves the total reduced by the deduction. I check whether a deduction was showing before clearing it, and only then ask PayButtons to take the deduction back. A second run finds the box empty and does nothing. PayButtons still needs a takeBackLeaveDeduction that restores the undeducted total, and I still have to look at how it holds that amount.

Even with these fixes, an operator can change basic pay, or skip a button, and print stale figures. Rather than recompute silently, I refuse to store and name the first amount out of step, so the operator knows where to restart. The check belongs in the pay arithmetic as a pure function over the shown texts, which makes it testable without widgets. HRA, DA and the total are each compared with what their button would write. With unpaid leave, both the deduction and the reduced total are checked. PF comes next, then the final salary, unless the operator typed it over, which QLineEdit::isModified reveals. An amount that cannot be worked out counts as out of step. Unreadable basic or grade pay throws, and the existing trap reports it.

The tests need to pin down several things. Each lookup followed by a print adds its own payment row. Paid leave after a deduction stores consistent amounts. Each kind of staleness is refused with its name in the message. The leave options respond to click, keyboard and accessibility toggle. Tab visits the focusable widgets in reading order. A refused lookup after a found one, for both an unknown and a malformed id, empties the employee and pay boxes.